The launch test that checks a prepared install folder for leftover temporary files looks for ".tmp-" in file names. Temporary files are now named differently, so the check can no longer catch a leftover. It should recognise leftovers by the same naming rule the platform code uses.

The helper expect_one_prepared_folder walks the install tree recursively. It fails on any entry whose filename contains ".tmp-". The transfer code names its temporaries ".ostrel-" plus sixteen lower-case hex digits plus ".part". That naming, and the recogniser is_temp_name, are moving out of the transfer source into a shared platform temp_file header. So the old substring test never matches a real leftover. It would also report a file that only happens to contain ".tmp-".

I want this test to ask the platform's own is_temp_name about each filename. Then the test and the code that makes and cleans up temporaries agree, and a later change to the naming cannot quietly break the check again. I pass filename().native() because is_temp_name takes a string view. That means including platform/temp_file.hpp. The assertion becomes EXPECT_FALSE, still streaming the path, so a failure names the offending file.